The fiber state's compression depth and its extreme strains are measured against the section's bounding rectangle (SEC_B by SEC_H), not its real shape. For non-rectangular sections this gives the wrong neutral-axis depth. It should follow the same limit outline that the capacity searches use, so the results agree.

Today fiber_state takes the extreme strains along the plane's direction d from the corners of the SEC_B by SEC_H rectangle. It uses half = |B/2·sin θ| + |H/2·cos θ|, so low and high are eps0 ∓ kappa·half. When the whole section is compressed it reports depth as 2·half. The P-M, M-M and curvature searches are moving to limit_outline(m) with outline_extent, so fiber_state would be the one place still reading the rectangle. For a section that is not a full rectangle, the depth it reports would disagree with the planes those searches find.

I use outline_extent over limit_outline(m) with the same d = x·sin θ + y·cos θ that the fibers use, and pass (sin θ, cos θ) as the gradient. Then low = eps0 + kappa·along_d.low, high = eps0 + kappa·along_d.high. The fully compressed depth becomes the extent's span, high − low. I don't reuse the rectangle symmetry, because an outline need not be centred, so low and high stay separate. The partial case (−low/kappa) keeps its form. A test should check that a rectangular section keeps its old depth, and that an off-centre or L-shaped outline gives its own depth.